The marker that ends a result page's block of rows is spelled out as a separate string literal in several places: this seed-writing tool, the startup probe, and the test fixtures. If one copy drifts, the tool or the probe stops finding the end of the block. The client-side code should share one definition with the rest of the client.

This program writes seeds. It cuts the result block out of a GBK page between a start string and an end string. Both are UTF-8 constants that get converted with gbkFromUtf8. The end string, kBlockEndUtf8, is a literal "\r\n<div id=\"page\">". The startup probe and the test helpers each hold their own copy of the same literal. The service also writes that marker after its rows. So the cut only works as long as every copy stays byte-identical, and nothing enforces that.

I'll put the marker once in result_page.h, next to fetchResultPage, as query::kPageMarker. This tool will include that header and convert the shared constant instead of its local literal. The marker is plain ASCII, so the GBK conversion should leave it unchanged. The service probably keeps its own constexpr next to the page builder, because its headers are separate. Its tests should check against that constant rather than a literal. A test should still confirm that a fixture page built with the shared marker is cut at the same place as before.